The command-image table in the main window code uses a struct named ImageSpec, and its loop variables are called spec. That reads like a design document rather than describing what the data is: a named command's tile colour and its one-character sign. Across the project, wording that points at "design" or "spec" is being replaced with names that say what the thing stores or does. The icon code should follow the same convention, so a reader sees plainly that each entry is a command image. Drawing, caching and lookup must behave exactly as they do now.

Right now an anonymous-namespace struct holds a name, a UTF-8 sign of one character and a QRgb tile colour. The constant array kImages is built from these entries. drawTile takes one entry, paints a 16×16 rounded tile in that colour, and draws the sign in bold 12-pixel IPAGothic. commandImage checks its cache first, then walks kImages, compares the requested name with each entry's name as a QLatin1String, and caches and returns the icon it draws. None of that is broken. The trouble is only the vocabulary. ImageSpec and spec describe the entry as a specification, when it is really the data for one command's image.

I plan to rename the struct to CommandImage and the parameter and loop variable to image. Keeping the struct and simply dropping the "Spec" suffix would leave the vague word "Image" alongside QIcon and QPixmap. Naming it after what it represents matches the public function commandImage, which turns a command name into its image. The name CommandImage sits close to commandImage, but a type in an anonymous namespace and a function with a lower-case first letter do not clash in C++. A reader can still tell them apart by case.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it. The rename therefore touches only the struct definition, the kImages declaration, drawTile's signature and body, and the lookup loop. Field names, colours, signs, the cache logic and what happens when a name matches no entry all stay as they are. The matching renames in the tests, the header comment and the tool's builtInShortCuts belong to the same cleanup. No new test is needed. The existing icon lookups should simply keep passing, confirming that a known name still yields a non-null icon and that repeated calls hit the cache.